The document-format dialog does not work with XHTML pages. A META tag closed with "/>" is not read or written back the way the dialog should handle it. A quote typed into a field is not escaped. The dialog should recognise self-closed tags, each ending at its own ">", and write them back with that ending kept. It should write a typed quote as &quot; and show it again as the quote that was typed.

The dialog parses the page's META, BODY and BASEFONT tags. Pages written as XHTML end their tags with " />" or "/>". The reader has to treat each tag as ending at its own ">", whether or not a "/" comes before it, and the writer has to keep that ending when it rewrites the tag. A META the dialog does not recognise, for example one with an extra attribute, should be left alone. A value containing a double quote is a separate problem: written raw, it would end the attribute early. So the writer escapes it as &quot;, and the reader turns &quot; back into a quote while leaving other entities such as &amp; as written. A ">" inside a quoted value must not end the tag.

The test opens an XHTML page with a lowercase meta author and a link tag. It first checks that the dialog shows "Ann". It then sets an author containing quotes and a ">", clears txtMetaG, and clicks Finished. The expected source has an uppercase META NAME/CONTENT whose value uses &quot;, keeps its " />" ending, and leaves the link line untouched. CRLF line ends come back as "\n". Reopening the dialog must show the typed text exactly, and no messages may appear at any step. The reader and writer tests elsewhere cover the finer cases.